Several networking files each carry their own small ASCII case-insensitive helpers: prefix checks, equality checks and lowercasing. They are written slightly differently, and some depend on the C locale. The curl-related headers also sit under the general common area. Case-insensitive matching should behave the same everywhere, and the networking pieces should live together.

In this file, HeadTracker has a static starts_with_ci. on_line uses it to spot a status line ("http/") and a "location:" header. It lowercases only the received character with std::tolower and compares it to the prefix. That works only because the prefix is written in lowercase, and the result depends on the current locale. The download code has its own starts_with_ignoring_case that folds A–Z by hand on both sides. It also repeats that loop in digests_match. The shell fetcher has same_name and a lowercasing scheme_of. I want one shared ASCII-only helper header that all of these use, so the folding rules cannot drift. Calling starts_with_ignoring_case here means the prefixes no longer have to be lowercase, and the locale no longer matters.

The includes for curl_handles, redirect_rule and transfer_limits point at the new net location. The other files that include these headers, and the build lists, probably need a look so that nothing still refers to the old paths. Tests should cover status lines with mixed case such as "HTTP/1.1" and "Http/2", and Location in any case. They should also cover a line shorter than the prefix, which must return false without reading past its end, and bytes outside ASCII, which must not be folded.